The database editor has pages built on table records, where each input change goes straight into the selected record. The system settings are a single record, not a table, and there is no matching way to build an editor page over one record. A page for that record has to lay out its inputs, bind them, and store them by hand. Such a page should behave like a table page. It should scroll when its inputs are too many, write each change into the shared record at once, and reload when the page is shown again.

Today the file gives table pages a building scheme. A FieldForm is filled through DefineFields and collects attach callbacks and field ids, and the page keeps them in m_Attach and m_FieldIds. Edits on those ids are stored into the current record right away. Nothing of this kind exists for a page whose data is one record, such as the system record. Each such page would have to do the layout, the attaching, and the store and reload handling itself, and it would probably drift from the way table pages act.

I plan a class template over the record type, derived from DB_PAGE. It reuses FieldForm and gives a single-record page the same hooks as a table page: RefreshChoices, AfterShow, AfterFieldChange and OnPageCommand. A subclass supplies Record() and DefineFields. Build puts an inner widget into a resizable, frameless QScrollArea. Inside that widget a QVBoxLayout holds a grid whose column 1 stretches, and a stretch below it keeps the fields at the top. Then the form is run and its attach list and ids are moved out. I could copy the table page and strip out the list handling, but that page is built around selecting a row. Here there is no selection, only the record, so a small separate template is clearer. It also keeps the same FieldForm so the two kinds of page define fields in the same way.

Timing matters. The attach callbacks need live controls, so they run in OnInitDialog after DLG_CLASS::OnInitDialog. Only then is m_bReady set, followed by RefreshChoices, UpdateAll and AfterShow. StorePage and ReloadPage do nothing unless the dialog Exists() and m_bReady is true, so a page that was never opened neither writes nor reads its controls. OnCommand always passes to the base first and ignores commands while Updating(), so filling the controls does not write back into the record. A command on a field id with EditUpdate, SelChange, Click or EditKillFocus stores all fields and then calls AfterFieldChange. Any other command goes to OnPageCommand. I also add RecordChanged, for when the page itself changes the record through a sub-dialog or a derived value, which shows the record again and calls AfterShow.

A test should check four things. An edit reaches the record at once. Reloading after an outside change to the record refreshes the inputs. StorePage before the dialog exists leaves the record as it is. Programmatic updates do not trigger AfterFieldChange. The system page itself still has to be written against this template.